The preview host tests set up their own COM registration for the test preview handler DLL. They carry private copies of the shell-extension key GUIDs, the test CLSID pattern and a registry-writing helper. Other test suites need the same registration, so the logic should live in one shared place instead of being copied around. Registration failures should also stop the suite clearly rather than be ignored. Only the extension mappings that belong to this suite, such as the .qzboth and .qzthumb cases, should stay local, and the tests must behave exactly as they do now.

Right now SetUpTestSuite in PreviewHostTest builds everything by hand. It takes the test executable's path from GetModuleFileNameW and swaps the file name for qz_test_prevhandler.dll. Then for Kind 1 through 5 it writes CLSID\{...}\InprocServer32 with that DLL path, sets ThreadingModel to Apartment, and maps .qzpvN\ShellEx\<handler key> to the matching CLSID. The local SetDefault helper asserts only on RegCreateKeyExW. It ignores the result of RegSetValueExW, so a failed value write would go unnoticed. Because ASSERT_EQ sits inside a void helper, a failure only returns from that helper, and the suite setup keeps running.

The need is reuse. The handler and thumbnail GUIDs, the TestClsid format and the per-kind registration loop are the same for any test that loads the test preview handler. Keeping them in this file means the next suite would copy them, and the copies could drift apart. I plan to move them into a shared test header, TestPreviewRegistration.h, under a qztest namespace. It will hold kPreviewHandlerKey, kThumbnailProviderKey, TestPreviewClsid(int), a SetClassesValue that returns bool, and RegisterTestPreviewHandlers() for the whole Kind 1 to 5 loop. I'm returning bool and not asserting inside the helper so callers can wrap each call in ASSERT_TRUE. That way SetUpTestSuite stops at the first failure. SetClassesValue should report failure if either the key creation or the value write fails.

I'll keep the local names kHandlerKey and kThumbKey as std::wstring aliases of the shared constants. The rest of the file refers to those names, so it doesn't need to change, and string concatenation gets simpler because the std::wstring wrapping goes away. The .qzboth and .qzthumb mappings stay here because they are specific to this suite's scenarios. They keep using CLSID kind 1.

Edge cases matter when I move code. The DLL path must still resolve next to the running test executable, and the CLSID format must stay byte-for-byte the same. That format only works for single-digit kinds, so it's fine for 1 to 5. I'll also check that any other code expecting these exact CLSIDs, probably the test handler DLL itself, still agrees with the shared header. The build files will need the new header, and probably an implementation source, added to the test target.

No new test logic is needed. The existing PreviewHostTest cases are what check this. They should pass unchanged, which confirms that the shared registration gives the same registry state as before. If setup fails, the suite should now stop during SetUpTestSuite and not fail later with confusing errors.